When the interface language is switched between simplified and traditional characters, the face import window does not follow if it is already open. Its title, buttons, tooltips, face-set choices, category line, preview captions and status line keep the script that was in force when the window was opened. Everywhere else the program follows the switch, so this window ends up in a mix of the two scripts. An open face import window should retext itself in place whenever the language changes, in both directions, without closing or losing the face it is working on.

Today the window's constructor writes every text once, wrapping each literal in InInterfaceScript. This covers the MakeButton captions, the two Com_FaceSet items, the frame buttons and their tooltips, and the category and preview labels. The script is therefore fixed when the window is built, and nothing rewrites those texts later. A language switch reaches the rest of the program but leaves this window as it was.

I plan to gather all text-setting into one public ApplyInterfaceLanguage on FaceImportWindow and call it both at the end of construction and from the language switch. Keeping a second copy of the strings for the switch would drift from the constructor's copy. So MakeButton loses its text argument, and the combo items are added empty but keep their FaceSet data. The window then fills every caption through the one routine. Texts that depend on state need care. The category line depends on the chosen slot, so refreshing the language should redo the relevant part of RefreshFace. The preview sizes get their own ShowPreviewSizes. The status line may be showing the "imported" message, so I keep an importedShown_ flag and rebuild that text through a shared ImportedText() helper rather than reading the label back. The captions that were unnamed locals (adjustment, fill, preview) need to become members so they can be retexted.

The test opens the window on a game face with the conversion tables shipped, since the traditional conversion probably needs them. It switches SharedLanguageState to traditional and checks the title against the literal traditional form. For Close, Restore All and the category line it compares against InInterfaceScript, so the program's own tables stay the authority. For Close and the category line it also asserts that the text actually changed, so the test cannot pass vacuously.

The test also checks that the first face-set item and the middle preview-size caption still read as expected after the switch. Then it switches back to simplified and checks that the title, Close and the category line return. A LanguageGuard restores the shared language afterwards so other tests are unaffected.